Each windowed test fixture carries its own copy of the same helpers: getting at the main frame, its document and view, sending a menu command, and closing the window at teardown. The copies have drifted. Some teardowns reset the modal hook and the dialog provider and others do not, which can leak process-wide hooks into later tests. The fixtures should share one consistent set of these helpers.

The SelectionWindow fixture, like the brush one, defines Frame(), Doc(), View() and Choose() itself. Its TearDown clears the modal hook and dialog provider, destroys TheApp().mainFrame, clears the top window, and pumps events when the toolkit started. Other fixtures differ. The brush and image-command teardowns never reset the hooks, and the slide-show one resets only the dialog provider. So a hook that one test sets can survive into the next. I want one base class, MainFrameTest, that does the full cleanup in a CloseMainFrame() and calls it from TearDown. Fixtures that need more cleanup, like the slide-show one with XDG_CACHE_HOME or the main-window one with the abort-key probe, can still override TearDown and call CloseMainFrame or the base TearDown.

For SelectionWindow the change is simple. It derives from the base and drops its own TearDown, Frame, Doc, View and Choose. It keeps SetUp, Tools() and the mouse helpers. Its old teardown already matches the shared one, so its behaviour should stay the same. In the other fixtures except Commands the behaviour changes slightly, because they now also reset the hooks. The existing tests keep pinning this down, and they should still pass when run in any order.